Today the NTFS attribute lookup can only find unnamed attributes. Asking for $DATA always gives a file's main stream, and a named $DATA, which is an alternate data stream, cannot be located or read. This holds both within a single MFT record and when following the attribute list into extension records. We need a way to ask for a $DATA attribute by its stream name and get that stream's extents and contents. The existing unnamed lookups must behave exactly as before.

At present IsWantedAttribute rejects anything that is not `h.Unnamed()`. FindInRecord, which is built on it, takes only a type and a firstVcn. So every search lands on the unnamed attribute of that type. The attribute-list search in the other file likewise accepts only entries with `nameLength == 0`. ListEntry records the name length but not the name itself, so an extension record holding a stream's later extent could never be chosen.

I'll add an optional name parameter, a `std::u16string_view` defaulting to empty, to FindInRecord and IsWantedAttribute. Existing callers then keep the unnamed meaning without edits. I could have added a separate "find named" function next to the old one, but that would duplicate the $FILE_NAME and firstVcn filtering. Threading a default argument through keeps one path. The match compares nameLength with the name's size first. It decodes the name only when one is wanted, through a new AttributeNameOf helper that reads the UTF-16 units from the attribute bytes. That helper returns empty when the name does not fit inside the attribute. A damaged name then cannot match a real one, and because its length is nonzero it won't match the unnamed request either. The comparison is exact unit for unit, with no case folding. That is probably fine for now but is worth noting. ListEntry gains the decoded name, left empty when it overruns the entry, so the list walk can match on it. FindAttribute, FindHeader and AttributeReader all need to pass the name along.

Tests should check several things. An unnamed request still skips named $DATA. A named request finds only its exact stream, including a later extent reached through an attribute list. A name whose offset or length runs past the attribute or list entry matches nothing.